The simulator cannot tell "no hangup fault" apart from "hang up during the handshake", because both are the value 0. A user asking for a drop at the handshake, or one asking for none at all, gets the wrong behaviour. Tests also need a way to preload the simulated radio's memory contents.

Today `RadioFaults::hangup_at` is a plain int that defaults to 0, and the `hangup` lambda in `RadioProtocol::Parse` fires whenever `FaultsActive()` holds and `hangup_at == n`. Since 0 also stands for the handshake, and `--hangup-at` accepts 0 through 48, the default value probably collides with a real position. Depending on how `FaultsActive()` behaves, any other fault could then drag in a handshake hangup, or a deliberate `--hangup-at 0` could look like "unset". I make the field a `std::optional<int>` so that absent means no hangup and 0 really means the handshake. I prefer that to a sentinel such as -1, because the type states the intent.

The lambda then has to check that a value is present before comparing it. The option parser reads into a local `n` and assigns it to the optional. I still need to confirm that `n` is declared in that scope. I also want to expose a setter for `image_` so tests can seed the radio's memory. Tests should pin that a run with no hangup option never hangs up, that `--hangup-at 0` drops the line at the handshake, and that a nonzero value drops it at that packet.